Windows don't have the program's menu bar right now. A window also has no way to deal with a menu command itself before the application's handling runs. Every new window should get the shared menu bar, and windows such as the data entry window should be able to claim commands like the entry-mode options first.

Right now DocumentWindow builds its content widget, installs its event filter, sets the central widget and places itself. Nothing puts a menu bar on it. The menu bar belongs to the application object, so the window can't build one itself. Instead I'll give DocumentWindow a static std::function hook, menuBarInstaller, which App fills in with its Menu and which the constructor calls if it is set. The window class then needs no dependency on App or Menu. App's destructor clears the hook so nothing calls into a deleted App, and windows built with no App, as in some tests, just go without a menu bar.

For command handling each window gets a hash from entry name to a bool-returning handler, filled through a protected addMenuHandler, plus a public runMenuHandler. That returns false when no handler is registered and otherwise returns the handler's result, so true ends the command and false hands it on to App's own table. Tests should check that every window shows the menu bar and that a window's handlers run before App's.